The screenshot tool breaks against the reworked main window. It reaches into the form's widgets to find and select a level by name and to pick a text, and those widgets are no longer public. It also reads and writes the user's real editor settings, so the picture can change with whatever was last saved there. The tool should capture the editor as it looks on a first start, with the named level and the chosen text selected. It should still fail with its message when the archive does not open or the level is missing.

Right now the tool builds TMainForm from the archive path alone and polls form.JobRunning() and form.Archive() until the open job finishes. It finds the level with findItems on ListViewFiles, matching column 1. It selects the row, scrolls it to the centre and sets ListBoxTexts to the text number minus one. The form has now moved archive state into an archive session with models behind views, so none of these members can be relied on. The natural replacement is the session itself, reached through form.Session(). I wait on its JobRunning() and Archive(), and I select with SelectSubFile and SelectText. That route needs no public widget members, which the tests and the benchmark have also given up.

To find the level, I search session.Archive()->SubFiles by Name and get its index. Searching the archive makes sense because SelectSubFile takes an index, not a row. If the archive is null, the loop never runs, the level stays -1, and the existing error path covers both failures with one message. If two subfiles share the name, the last one wins, which is fine. The explicit scrollToItem goes away. I expect selecting through the session to bring the row into view, but I still need to confirm that in the screenshot. The QListWidget and QTreeWidget includes go as well.

For settings, I pass TEditorPaths::InFolder with a QTemporaryDir path, the same approach the benchmark takes. The directory lives until the grab is saved. A good check is an image produced from the demo archive and a known level, with a nonzero exit when the level name does not exist.